The all-cars tax settlement printout lists each car but gives no totals row, so the figures have to be added up by hand. A car's row also does not show the depreciation limit it is held to or its initial value. Two situations go unflagged. One is costs dated before the car was entered into the fixed-asset records, which may belong to its initial value. The other is 100 % VAT deductions made on days with no vehicle mileage record, which VAT art. 86a requires from the first expense. I want these shown on the printout. The command table must stay one row per car.

Today RozliczSamochod walks the car's cost items once, counting the ones dated after the car was sold and adding a remark about them. It knows nothing about when the car was taken into the records, although the profile carries p.dataPrzyjecia. It also does not check full-VAT days against the mileage record dates the car keeps in MDate at kElementPoczatkuEwidencji and kElementKoncaEwidencji. I can extend that same loop rather than add a second pass. I compute the day of the cost once with Dzien(poz.koszt->Date[1]) and use it for both new checks.

The "before entry" check counts a cost only when dataPrzyjecia is set and the cost day is strictly earlier. I also sum its netto so the remark can say how much is at stake. The mileage check applies only when there is a profile and wylacznie(d) holds for that day, meaning full VAT was taken. It flags the cost when the record has no start date, when the day falls before the start, or when an end date is set and the day falls after it. An unset end means the record is still open, so I must not treat zero there as a gap. Both remarks go next to the existing "po zbyciu" one, one line each with the count, and they cite the statute for the mileage case.

For the all-cars table, WierszPolecenia currently takes the whole TSamochod only to read MStr[1]. A totals row has no car behind it, so I change it to take the number as a string. Then I can build the "razem" row from a summed RozliczeniePodatkowe. The plain amounts, brutto, netto, vat and odpisy, just add up. vatOdliczony, vatDoKosztow, eksploatacjaWKosztach and odpisyWKosztach can be absent for a car. The totals should follow the rule that a figure missing for one car is missing in the sum, so I start those at zero and accumulate with Dodaj. That helper probably already has that semantics, but I still need to confirm it. Adding the underlying values blindly would print a misleading total.

Some columns make no sense summed. Monthly cost and cost per km, at indices 9 and 10, are per-car ratios, so I blank them in the totals row. Column 7 gets the plain depreciation total. Every cell in the row goes bold. The row goes only into tabela_, never into polecenie_, because the command table is one row per car and something downstream probably consumes it that way. The car's number cell also gets an italic line with the limit and the initial value, but only when r.limit > 0, so cars without a limit stay as they were. The table header in the car list now labels those columns as tax-deductible amounts and VAT deducted and charged to costs, in place of the old limit and carry-over wording, so the captions match.

I have to guard the totals row with a check that the car list is not empty. Otherwise an empty printout would show a lone "razem" row. The single-car path only needs the new WierszPolecenia signature, passing samochod->MStr[1].

The test should build two cars. One gets depreciation from an entry on 16 March and a fuel cost on 1 March, before its entry. The other uses exclusively business VAT and has a fuel cost with no mileage record. The test should then pin down several things. The first car's cell should show the limit and the initial value. Row 3 should be the bold "razem" row, with brutto and VAT deducted equal to the two cars' sums and column 7 equal to the depreciation total. TabelaPolecenia should have no totals row. Both new remarks should appear in the table text.